The media browser has two problems. First, its search treats blanks at the ends of the typed text as part of the name. A stray space before or after a word can therefore hide clips that should match, and a field holding only spaces reports "no results" where it should show everything. Second, when a refresh of a device's media list fails while an older list is already on screen, nothing tells the operator. The stale list looks current. The browser should ignore leading and trailing blanks in searches, and it should show why the last refresh failed until a later refresh succeeds.

Right now filteredMedia returns every name only when the search text is empty. Otherwise it keeps the names that contain the text exactly as typed, ignoring case. So " intro" fails to match "INTRO_V2", and a field of spaces matches almost nothing. The empty panel then says "Geen resultaten voor" with the spaces quoted. The existing rules test even pins this down with a case named "UsesTheTextAsTyped", where " two" is expected to find only "SUB/Intro Two". That expectation has to go. I'll trim the text once, through a small searchTerm helper, and use the result both for the emptiness check and for the contains test. Trimming also drops tabs and the no-break space. A blank inside the text is still part of the search, so "o t" must still match only "SUB/Intro Two". I'll state that explicitly in the test so nobody later strips every space. I also need to check that the "no results" message quotes the trimmed term. The test should expect " zzz  " to produce "Geen resultaten voor \"zzz\"", and a server with no clips searched with blanks to still say "Geen media gevonden".

The second need is about failed refreshes. The hub already keeps mediaListError per device, and an earlier test covers a failure when no list came before. In that case the empty panel shows the failure. When a list is already held, updateEmptyState picks the grid because m_shown is non-empty, and the error is never shown. I could replace the grid with the error, but that throws away a list the operator may still want to pick from. Instead I'll add a band between the header divider and the content stack: an orange triangle and an ElidedLabel on a faint orange panel. It is visible only while there is a failure and the hub's list is non-empty. The text follows the log's wording, "Failed to fetch media list: " plus an excerpt of the reason. The reason comes from outside, so I'll pass it through outsideExcerpt, and the tooltip gets the full text as a plain tooltip.

Because the band depends on the list being held and not on m_shown, a search that filters everything away still shows the band next to "no results". The test should assert that the notice stays visible while the empty panel names the search.

The header needs failureNotice() exposed for tests, a forward declaration of ElidedLabel, and the two new members. The doc comment on filteredMedia should describe the trimming.

For the failure test I'll cover two ways a refresh can fail. In one, the server never answers CLS within the reply limit. I'll scale timers to 0.1 so the limit is short, then send the late answer, which the link should treat as the expired request's and not as a list. In the other, the connection drops before the answer, and the test reconnects the way Reconnect does. For each case the test should check the following. The older "5 items" stays shown and the empty state stays hidden. The notice is visible and its full text equals the prefix plus the hub's error, and it is longer than the prefix alone. Then a successful refresh with four clips hides the band, and a final refresh restores five clips so the next case starts clean.

One detail needs care. updateEmptyState has to run whenever the error or the list changes, not only on refilter. I still need to confirm that the hub's change signals reach it in both failure paths.